After Replace All in a long document, the editor should end up showing where the replacements ended. The caret should sit on the last replacement, with that line scrolled into view. The round should not redraw or scroll for each replacement it makes along the way.

Replace All walks the whole text. Each replacement probably moves the selection, and with it possibly the view. I want no drawing while the round runs, then one scroll at the end to the last replacement. That way the user sees where it finished and not a flicker or a view stuck at the top. Scrolling after every match would keep the view correct but defeats the point. Leaving the view wherever it started hides the result. So the round should remember the final replacement, select it, and scroll once when redraw resumes. Finds in long texts are done a piece at a time, which is being covered separately.

The test needs text longer than a screen. It uses 60 lines with the only "lazy" on line 57, and the caret starts at 0,0. After replacing "lazy" with "sleepy", it checks three things. The text now contains "line 57 sleepy". EM_LINEFROMCHAR on SelStart gives line 57. EM_GETFIRSTVISIBLELINE is above 40 and no greater than the caret line, so the view really moved down to the match.